Formulas with a few million atoms of one element are multiplied and rounded once instead of being added one atom at a time. The one-by-one path is cheaper than the current cutoff assumes, so it should cover larger counts and give per-atom rounding for them.

Today kAtomsAddedOneByOne is one million. Counts up to it are added one atom at a time, with each sum rounded by Str, and larger counts are multiplied and rounded once. The comment justifies the bound by saying a million single additions take about a second. Under wine64 the per-atom cost is about a third of that, so the cutoff is needlessly low. I will raise it to three million and rewrite the comment to say three million additions take about a second under wine64, citing docs/titrix.md. At that rate 2^31 - 1 single additions would take more than ten minutes, so the multiplication path is still needed for huge counts. I am keeping one fixed constant rather than deciding the switch from timing at runtime, because the result would then depend on the machine.

The tests have to follow the new bound. The huge-count cases move to just past the switch, C3000001 and O3000001H, with their expected sums. The one-by-one test becomes C3000000 and checks that t.served reaches kAtomsAddedOneByOne, though it would still need a new count if the bound moves again. It also checks that the sum differs from the single-multiplication result.